The volume-selection test only asserts that the chosen drive is not Z:. In the test prefix C: is the only local drive: R: holds the repository as a network drive, and Z: no longer exists. The test should require exactly C:\, so a wrong choice such as R: fails it and the installer stays in the build tree.

The BestVolumeIsAWritableRootWithSpace test checks several things about the chosen volume. It must be a three-character root ending in ":\", have free space and not be Z:. The probe folder DraymontPkg must be gone afterwards. Its comment still says the prefix simply lacks a Z: drive. That no longer describes the environment, and the inequality is weak. Any other drive letter would pass it, including R:, which is the repository on a network drive. If the selection logic picked R:, the installer would write to the repository share rather than the build tree, and the test would not notice.

Since C: is the only local drive in the prefix, I will replace the inequality with an exact check against L"C:\\". I will also rewrite the comment to state the drive layout: C: is local, R: is network, Z: is gone. The other assertions stay as they are. The free-space and probe-cleanup checks still carry their own meaning, and the size and suffix checks still give a clearer message on failure. The trade-off is that the test now depends on this exact drive layout. That is intended: if the prefix changes, the test should fail loudly rather than accept a drive that happens to qualify.